Pasting treats whatever plain text sits on the clipboard as a circuit, so text copied from other programs ends in confusing parse failures. Paste should accept our own clipboard type, plain text that plainly starts as a circuit, and behave sensibly when the platform has no clipboard.

Today the platform's clipboardText returns the program's own circuit data when present, else plain text, and the caller cannot tell which it got. So I am changing the interface to report whether the text came under our type, and to return nothing when there is no system clipboard. For plain text I need a cheap check that it starts as a circuit, without running the full parser. I will look at only the first line, using the existing nextLine and headerWord. It must be headerWord, then one or more spaces, then a run of digits, then only spaces. A leading UTF‑8 BOM is skipped, since editors often add one.

Edge cases to get right: the header glued to the version, a missing version, letters after the digits, trailing spaces, and an all-digit tail where find_first_not_of returns npos, which the min clamps. Callers of clipboardText, the Qt platform and the test fake all need updating. Tests should cover each header form, and the clipboard changing while a menu is up.